An ESC/POS station printer can be given as a device path. Today, if that path names a regular file, a folder or a socket, printing to it goes ahead anyway. The status check goes ahead too and sends its status requests into that path, so it can write over someone's file. Only a character device or a FIFO should ever be used. Anything else should be refused with a clear reason, both when printing and when checking the printer.

Right now `TStationPrinters::Submit` builds a `TEscPosPrinter` for every EscPos route and submits straight away. `CheckStationPrinter` calls `TEscPosPrinter::QueryStatus` for every EscPos route. Neither looks at what the device path actually is. So a route like escpos:///home/…/notes.txt has the ticket bytes written into the file, and the check writes its status requests into it. The route helper already knows whether it is a device route (`IsDevice`). What it lacks is a check of the path itself. I'm adding a static `TPrinterRoute::DeviceProblem` that stats the path, following links so that /dev/serial/by-id names still work. It returns an empty string for a character device or a FIFO, and a description for a folder, regular file, socket or anything else. When the stat fails it also returns empty, so a path that is missing keeps whatever error the printer code already gives.

In `Submit`, I throw `EPrinterError` naming the station and the problem before any printer object is built. In `CheckStationPrinter`, the device test runs first and sets only `Text`, so `Ready` stays false and nothing is queried. The test should set up a regular file, a folder and a FIFO made with mkfifo. It should pin down that the file and folder are refused and never written to, and that the FIFO is accepted.